When a statement's :20: transaction reference turns up before the open statement has its opening or closing balance, the parser quietly ignores it. The following statement's fields then pour into the open one: header fields overwrite, transactions append, and two statements come out as one with mixed data and no error. A :20: should always start a new statement. The unfinished statement before it should then fail its usual mandatory-tag checks, naming the missing tag and that statement's reference. Silently merged output hides broken input and produces wrong balances and transactions.

Right now, parse_statements reacts to kTagTransactionReference in only two places. In Start it opens the first statement. In the state after the closing balance, where :64:, :65: and :86: are read, it calls finish_statement and opens the next one. In Header and in the states that read the opening balance and the transactions, a :20: matches no branch, so it is skipped. Everything after it lands in the open statement. A second :25: or :28C: in Header replaces the first, later balances are taken in, and :61: lines are appended. The current test ReferenceBeforeClosingMergesStatements pins this down: two statements become one with reference A, account ACC1, closing balance 9.00 and both transactions.

That merging is the bug. The :20: is the one reliable start marker, so it should open a statement whatever state the parser is in. I will check for it before the switch. On a :20:, the loop calls finish_statement on whatever is open, returns its error through fail if there is one, opens the new statement with open_statement(value), sets the state to Header and continues. The Start case then has nothing to do but skip fields. The old :20: branch in the post-closing state goes away, because the hoisted check already covers it with the same three steps. I prefer this to adding a :20: branch to every case. That would copy the same three lines into each case, and any new state would need to remember them.

I could also report a dedicated "unexpected :20:" error. Reusing finish_statement is better, because its existing checks already say what is actually wrong with the cut-short statement, for example "Missing mandatory tag :62F: (A)". Those messages match the ones that statements missing tags at end of input already get. One point needs a look: in Start no statement is open, so finish_statement has to do nothing when it gets an empty statement. The end-of-input path probably already relies on that, but I will confirm it.

The order of the checks matters for the error cases. A statement can be cut off after :28C: without :25:, after :25: without :28C:, after a transaction without :60F:, or after :60F: and a :61: without :62F:. The reported message depends on the order in which finish_statement checks the tags. The tests should pin down that :25: is reported before :28C:, and that a statement with neither balance reports :60F:. In each case the second statement is complete, so the error can only come from the first.

Other tests need updating. ReferenceBeforeClosingMergesStatements has to go, since it asserts exactly the behaviour I am removing. ReferenceInHeaderMergesAndLaterReplaces puts a :20:X in Header. Under the new rule that would finish statement REF early and fail, so I drop that :20: and rename the test to HeaderFieldsLaterReplace. It still checks that a repeated :21:, :25: or :28C: in Header replaces the first, and that a :28C: after the opening balance is skipped.

The new entries in kErrorCases will be ReferenceBeforeClosing, ReferenceBeforeOpening, ReferenceInHeaderChecksAccountFirst and ReferenceInHeaderChecksNumberSecond. Each expects the "Missing mandatory tag" message for statement A. In the first one I give the second statement a different currency, so a complete and valid follow-on statement cannot turn the outcome into anything but the first statement's failure. TwoStatementsInTextOrder should keep passing unchanged, because a :20: after the closing balance still finishes and opens statements as before.